Reading a conversion source fails when another program still holds that file open for writing, for example a source that is still being produced while we read it. There should be a way to open such a source for reading anyway. The existing careful read must keep refusing files that a writer holds.

Today `File::Open` offers two kinds of opening. On Windows, `ReadExisting` calls `CreateFileA` with `GENERIC_READ` and only `FILE_SHARE_READ`, so it fails whenever someone else has the file open for writing. On POSIX it takes a non-blocking shared `flock` and gives up on `EWOULDBLOCK`. Everything else opens read-write with `OPEN_ALWAYS`. That is right for a file we expect to be finished, but wrong for a source that another process is still writing.

I am adding a third mode, `ReadShared`. On Windows it opens an existing file for reading and adds `FILE_SHARE_WRITE` to the share mode. On POSIX it is read-only, so the test becomes `opening != ReadWriteAlways`, and the `flock` check is limited to `ReadExisting`. That test assumes the enum has exactly these three values, so I still need to check the declaration.

I am not loosening `ReadExisting` itself, because its refusal to read a file that is being written is deliberate. The folder check is unchanged and still applies to the new mode. Tests should read a source while another handle has it open for writing, and should show that `ReadExisting` still refuses a file held under an exclusive lock. The test runner also gains an optional stdin path, so the tests can feed such a source through standard input.